A manifest read from the store or from a bucket is trusted whole today. A snapshot record can name a file outside its own snapshot directory, and a sync or restore would then act on that path. Such records should be dropped as the manifest is read, with a line on standard error that says which manifest held them. A restore should also be able to swap in the new manifest as one locked edit, so that no save or sync slips in between. Replacing the manifest with one that lacks a store id should not erase the catalogue's id.

Today read_manifest fetches manifest.json, strips the local store's trailing zero padding, and parses it. Every snapshot record is kept no matter what files it names. The syncer and restore now work from the keys a manifest names. They upload those files, pull them, and delete whatever is not named, so a record naming a key outside snapshots/<its id>/ has to be filtered out where manifests are parsed. Filtering in one shared place covers the store's own manifest and the bucket's alike. I split the parsing out into manifest_from_stored(ByteSpan, whose) so that bytes the syncer captures, and the bucket's manifest, go through the same filter as read_manifest. The whose text says in the stderr line which manifest the record came from, and it defaults to "the store's manifest". A bad record is left out rather than failing the whole read, because one bad entry should not make the good snapshots unreachable.

SharedManifest::replace currently compares the new manifest with the current one and swaps it in. A manifest that comes back without a store_id would wipe the catalogue's, so replace keeps the old id when the new one is empty. Restore needs the write and the swap to happen under one lock, so I add replace_by. It applies a change, which writes the manifest, and bumps the generation whenever that succeeds, so that edit_unless_replaced callers notice the change. Tests should show that a record naming a foreign key is dropped and logged while the others stay, that trailing zeros still parse, that an empty store_id is preserved, and that replace_by bumps the generation.